The predecessor-table import is only tested against hand-made input. Nothing checks that a table written by our own predecessor export comes back through the import unchanged. A user who exports a set in the predecessor format and reads it into an empty set should get the same species lines for each relevé: the same names, the same user layer codes and the same covers, in the same order. Unattached lines should not leak in. The relevés should be renumbered under the chosen prefix. Without a round-trip check, a drift between the exporter and the importer can go unnoticed.

The import tests in this file build input tables by hand and drive IMPORTO4 through scripted keys. They check what gets stored and the error texts, for example the message about the missing GATTUNG, STR and BRBL fields. What they never do is feed the importer the output of exports::write_predecessor_table. So the two sides could disagree on field layout, layer coding or cover spelling and every test would still pass. I want one end-to-end test: make a set, export it, import it into an empty set, and compare what the user sees.

The comparison has to be at the user's level, not the stored rows. Stored layer letters differ from the codes the user types (A, B, F map to A, B, K), and the importer assigns internal layers as it meets them. So I collect, for each relevé in releve_rows() order, that relevé's visible_lines(), stable-sorted by number. Each line becomes a tuple of name, user layer code and cover. Comparing vectors of these tuples is strict about order and content, and the stable sort keeps ties in their stored order.

The fixture set should have some spread. Lines of two relevés are interleaved. A line with code "########" stands for a species not attached to any relevé and must not appear after import. There is a multi-character cover "2a", a "+" cover and a name with "agg.". The export reads its sources through exports::read_export_sources with the flag pair {false, true} and writes to AUFNLIST.AUF in the work directory. I close the databases before building the empty target set.

In the target set I call frame::DECKSTR() first, probably to set up the cover and layer tables the import relies on. Then I script the dialog: the prefix PROJ, then menu moves that pick the user layers in the order the file first presents them, B, then K to F, then A. The key string is fragile. If it fails, ScriptDriver::dump() in the assertion message shows where the dialog went. I need to check that the number of {Down} presses matches the current layer list.

Besides the lines matching, the test pins down renumbering. Exactly two relevés must come back, coded PROJ___1 and PROJ___2 in that order. This also confirms that the "########" line does not create a relevé of its own. The test needs includes for the export headers, plus <algorithm>, <map> and <tuple>. I put it in its own anonymous namespace block after the existing tests so the UserLine alias stays local.